The room-waiting rule misjudges a disk whose free bytes flicker. A work that cannot fit gets retried at nearly every brief freeing, and its own files, freed after a repeat failure, can look like new room. Meanwhile, real room that another program frees in the first moment after a repeat failure is missed until the longest wait. The failure streak also lasts until two quiet minutes pass, so a short full-disk moment right after the works succeed still costs a long wait. Rounds should open only on more room than the works last had, and a streak should end once the works succeed.

Today `Room::noRoom` opens a wait on the first failure since the last round and bumps the streak. Before that, it zeroes the streak if the last failure lies more than `quietTime` back. The longest waits run 4, 16, then 60 s, and the shortest 0.5, 4, 16, then 32 s. `roomCame` compares each reading against the least reading since the failure, plus a slack. After a first failure, the reading taken as it failed seeds that least. After a failure again, the seed is skipped and the least starts from the first look, a look interval on. That way the failed work's own freed files do not count as room that came.

This has two costs. The skipped seed hides any room that comes in that first look interval, such as another program freeing 200 MiB a tenth of a second after the failure, so the work waits for the longest wait. The flicker case also fares badly. A disk that frees a little for half of every second and then fills again gives a work that cannot fit a round at nearly every shorter wait, about 4 in the first minute and then one every 32 s. The work went with exactly that much room and failed, so that room can never satisfy it. The two-minute quiet rule is a guess at when the trouble ended. After four failing rounds, the works can succeed and the disk can fill again 20 s later, and that new failure still counts as the fifth in a row.

The sounder test is whether the folder now shows more room than the works had. I will record the free bytes, and the quota's room, read as a round opens, in something like `openedFree_` and `openedQuota_`. I will carry each into the wait as the `opened` part of a small readings struct next to `least`. A reading counts as room come when it exceeds `max(least, opened)` plus the slack of that amount. The reading taken as the work failed can then always seed the least, first failure or not, because the own files given back only return the work to its opened level, which is not enough. That drops the `streak_ == 1` condition and starts `lookedAt` empty. The streak then ends on success instead of on time. A `settled()` call, made when the idle work is complete with nothing waiting, resets the streak. `lastFailure_` and the quiet reset go away.

Some edges need care. The opened value is only known once a round has opened, so `value_or(0)` leaves a first failure to the least alone. The slack is taken on the larger of the two amounts. The quota keeps its own opened value, so a quota failure is judged against the quota's room. None of this touches the caps, so no reading can hold a round past the longest wait.

Some tests must change. "Room comes" in the two-waits test has to grow each round, to k+1 times 500 MiB. On the flicker disk, 2 rounds now fall within 60 s, and the hour's total lower bound drops to 58. The old quiet-spell check becomes a streak-ends-on-success test: after `settled()`, a 50 MiB return opens at `shortest(1)`. The file header and the `Room` header comment need new wording. The region-work test on a flickering disk now expects at least 2 remakes rather than 3.

Repeat-failure cases should pin the new rule down. The work first goes with 20 MiB, fails again, and its own 20 MiB return; that round should open only at 16 s. If another program's 200 MiB arrives a tenth of a second after the failure, the round should open at 4 s. A real small-tmpfs test, where a pitch track fills the disk until refused, would check this end to end.